Some Catalan questions in the certificate forms are misspelt. The heating question reads "Dispossa" instead of "Disposa", and the pressure question on the receptor inspection form has "máxima" instead of "màxima". Users see correct Catalan, and the tests that answer these questions by their exact wording have to keep finding them.

This test file finds the questions it answers by their exact text. kHeating holds the heating question. The inspeccio receptora form's firstQuestion holds the pressure question, which is answered "No". Both strings carry the misspellings. Once the program's wording is corrected, these expectations no longer match, and the tests that walk through those forms probably stop finding the prompt. So I correct both strings to the proper spelling, letter for letter, accents included.

Matching more loosely, for example ignoring accents or using substrings, would make the tests tolerant of exactly the errors being fixed. Exact text pins the wording users see, so I keep it. I still need to check that the program's own form texts carry the same corrected strings, and that no other test or helper repeats the old spellings. A test run that goes through the heating question and the receptor inspection form should show both questions found and answered.